Long chains in SQL text build a parse tree as deep as the chain is long, because each operator link adds one level. Generated SQL often has thousands of OR/AND conditions, and long `+`/`||` chains, UNION lists or JOIN lists can come in too. Any pass that recurses over such a tree can run out of stack. AND/OR lists of any length should parse and print back unchanged. Every other too-deep chain should fail cleanly with ORA-00036 instead of crashing.

Today ParseOr and ParseAnd fold each link into a MakeBinary node, so a WHERE clause with 20000 OR terms becomes a left-deep tree 20000 levels tall. ParseAdditive and ParseMultiplicative do the same for arithmetic and `||`, and so does the AT TIME ZONE loop in ParseUnary. DepthGuard counts only parentheses, subqueries and prefix operators against kMaxNesting (200), so none of these chains is bounded. A bound alone would reject legitimate generated conditions. So AND and OR should become a single flat node, kLogical, whose args hold every operand. The printer then walks the args joined by OpText, at precedence p + 1, which adds no parentheses. Precedence must treat kLogical like kBinary. Other chains are rarely long in real SQL, so I will bound them instead. I plan a tree_depth_ counter that DepthGuard also increments, plus a ChainGuard that adds one per link and releases its links on scope exit. The check is against a new kMaxTreeDepth of 1000, and the error text names whichever limit was hit.

The query-level parsing of UNION and JOIN chains needs the same guard. Any pass that switches on kBinary with Op::kAnd or kOr, such as resolution, evaluation or action extraction, probably needs a look for the new kind. The test should show that 20000 OR terms give one kLogical node of 20000 args and print back at the input length. It should also show that 900 `+` links still parse, while 5000 `+`, `||`, UNION or JOIN links give 36.